`glint lock` is awkward to script, and it does little to stop mistakes. The password can only come from the GLINTPOST_PASSWORD environment variable or from a terminal prompt. There is no way to pass a file holding the password, even though `glint paper` is gaining that option. Lock will also seal any input. That includes something that is already locked, or a file that was never a pack. Bad usage and real failures are reported the same way. When OUT is standard output, the size summary is printed into that same stream. I want lock to take a password file, to refuse wrong inputs with a clear message that says what to do, and to send the summary somewhere else when OUT is standard output.

Today `run_lock` passes its raw args to `input_and_output`. It reads the pack bytes and calls `read_password(true, problem)`, which uses the environment variable or the terminal. It seals the bytes with `lock::lock_payload` and writes them with `write_new_file`. Then it always prints "bytes sealed into" to stdout. Every error goes through `fail_with`, and that now returns the failure exit code, not the usage one. Library errors are shown through `.message()`.

I'll take `--password-file FILE` off a copy of the args first, using a shared `take_password_file` helper so lock matches the other commands. If that helper sets `problem`, I report it through `fail_usage` with a "lock:" prefix. A bad PACK/-o combination also becomes a usage failure. I'll pass the file on to `read_password` as its third argument. The help text has to say the order: the first line of the file comes first, then the environment variable, then the prompt.

Before asking for a password I check the input. If `lock::is_protected` says it is already an envelope, I refuse it rather than wrap it twice. If `pack::looks_like_pack` fails, I point the user to `glint pack` first. These checks have to run before the prompt so no one types a password only to be rejected. Envelope errors go through `plain_words`, like the other commands now do.

The summary goes to stderr when `is_standard_stream(paths->output)` is true, so a pipeline gets only envelope bytes. I still need to confirm that `write_new_file` really handles "-", and that `is_standard_stream` matches exactly what it treats as stdout.

Tests should cover these cases:
- a locked file as input fails and leaves no output;
- a non-pack file fails with the message pointing to `glint pack`;
- a missing `--password-file` value gives the usage exit code;
- a password file's first line unlocks the result, and the ordering against the environment variable holds;
- with `-o -`, stdout holds only the envelope.